The test suite has grown loose. Cases for one behaviour are scattered across files, and a few helpers sit at namespace scope though only one test uses them. The clearest case is the check that a byte-order mark is skipped only at the very start of an object catalogue. It lives among the hostile-file tests as its own test, not beside the catalogue's other token cases. I want each behaviour checked once, in the place a reader would look for it. The suite should cover at least as much as today, with less to read and no names leaking into the file's scope.

In this file, a namespace-level struct named Reader describes each file reader. It holds a name, a byte limit and a read callback. Its only user is EveryReaderTakesOnlyRegularFilesWithinItsLimit, which builds an array of them and loops over it. That test also creates a named BmpLayout only to pass its defaults to MakeBmp. After it comes ByteOrderMarkIsSkippedOnlyAtTheStart, which parses one catalogue text with ParseXObjectCatalogue. It checks the count and two file names, but not the widths or heights.

The BOM check belongs with the catalogue tests. The catalogue test file already has a table of text/expected-records cases fed through the same parser, and it compares name, width and height for every record. One row there is stronger than the standalone test: it pins "tree" with 2 and 3, "x" with 1 and 1, and the name that keeps its mark inside with 1 and 1. It also puts the rule beside the other token rules. So I drop the test here and rely on that row. The course-file side of the BOM rule is covered in the course file tests, so nothing is lost for courses.

For Reader, I could keep the named struct. But a name at namespace scope for a single test's table is noise. An unnamed struct type declared right where the readers array is defined keeps the field comment next to the data. Aggregate initialisation with a std::function member still works. The loop then binds with const auto& because the type has no name. The default BmpLayout can be passed as a temporary.

The hostile-files test otherwise keeps its shape. Each reader must take the good BMP, refuse a sparse file one byte over its limit, and refuse the FIFO and the directory. The alarm guard must stay so a hang still fails the process. I still need to look at whether this file uses anything else from the catalogue header once the BOM test moves. If it doesn't, that include can go.